The helper we use to invoke optional hooks, which does nothing when a hook is unset, carries a "sim" prefix. Yet it is a generic null-checked call, and it is used with hook tables that are not the simulation's own: the network, cockpit and debug hooks. The name makes it look tied to the simulation module. That misleads readers and makes it awkward to use the same idiom elsewhere. Please give it a neutral, general-purpose name and update every call site. Behaviour must stay exactly the same. Nothing gets called when a hook is unset, and the arguments passed do not change.

Right now, almost every optional hook is invoked through sim_Call. Examples are sim_Net.sendPlayerTrig, sendMidair, sendPlayerCrash and engineState in the player/plane code, sim_Cockpit.hookReset on respawn, sim_Cockpit.pagesReset and controlsStep in the jet code, and sim_Debug.bombDebugRemove in the weapon blast code. All of these call sites assume the same contract: if the pointer is set, forward the arguments; if it isn't, skip quietly. That contract is what lets single-player or headless runs leave the network or cockpit tables empty without crashing. The helper's name, though, suggests it belongs to the simulation layer. It is really a generic "call if set" over any function pointer.

I'm going to rename it to call_IfSet, which says exactly what it does, and switch every caller over mechanically. I'm not inlining explicit null checks at each site. The jet controls already have one, for sim_Cockpit.gameKey, because that result feeds a condition, and repeating that pattern dozens of times would add noise and room for typos. I'm also not keeping the old name around as a permanent alias, because two names for one thing is the confusion I'm trying to remove. Whether sim_Call can be deleted outright depends on whether anything else still uses it, and that needs a search of the whole project once the callers are converted. The definition probably needs to move somewhere general, not stay in a sim header, but I'll check where it lives now.

The gameKey site stays as it is, since it uses the hook's return value. I'm leaving it alone rather than assuming what the renamed helper returns. The conditional sites, such as the engineState calls guarded by object == sim_PlayerObject() and the traceObject call gated on app_FrameStepCount & 7, keep their guards unchanged, and only the call itself is renamed. A few multi-line calls, like sendLaunchMissile, sendBulletFired and engineSound, have continuation lines aligned to the old name's width. sendLaunchMissile gets re-wrapped, and the others need a look so their indentation doesn't end up misleading.

Argument lists have to carry over byte for byte. That includes the casts to uint16_t and uint8_t, the nullptr aim argument for bombs, and the seven-argument queueEvent calls with SERVER_IN_RANGE or SERVER_TO_ALL. A variadic forwarding helper takes these exactly as before, so no semantics change. Other files beyond the player, jet and weapon code probably use the old name too, and all of them need converting in the same pass.

For testing, the build itself catches any missed call site once the old name is gone. Beyond that, a test should show three things. First, with every sim_Net, sim_Cockpit and sim_Debug hook left unset, a crash, a midair and a respawn run without faults. Second, with recording stubs installed, each hook receives the same arguments as before. For instance, engineState should get CLIENT_ENGINE_CRASHED after plane_Crash and CLIENT_ENGINE_RUNNING after plane_PlaceForRespawn, but only for the player object. Third, the engine-sound volume and pitch values should come out as before.